Several UI test files each carry their own copy of the code that saves a window screenshot under ZQ_GRAB_DIR when the Qt presenter runs. The copies drift apart and clutter the tests. The LazyMode tests should use one shared grab helper, the same one the other suites use.

Right now the LazyMode fixture grabs inline when a grab name is given. It checks that zq::ui::PresenterName() is "qt", reads ZQ_GRAB_DIR with "." as the fallback, creates the directory, flushes, and expects zq::ui::GrabWindow to write name.png. With any other presenter it skips the grab, so the test passes without checking anything. The Settings and FolderFileEditor tests each have their own Grab() that does the same thing. The other suites are moving to orvid::test::Grabbed, so I'll use that here too, and I'll include DialogAnswers.h in place of DialogWatcher.h so the helper and its siblings come in together.

The check for an empty grab name stays in the fixture. The presenter check, the directory handling, the flush and the GrabWindow call move into the shared helper. I still need to confirm that Grabbed returns true under the null presenter, because otherwise the non-Qt runs would start failing. The existing named grabs should keep producing the same PNG names.